Parsing a password claim's timestamp fails today whenever the weekday name does not match the date. The identity pool signs over its own form of the instant, so it has to read a timestamp with any weekday name while other callers keep strict checking.

Today parseTimestamp splits the text into six parts and requires "UTC" in the fifth. It reads the weekday, month, day, time and year. It returns nullopt when the built QDate is invalid or when its dayOfWeek() % 7 differs from the parsed weekday. Because of that weekday check, the pool rejects a claim whose weekday disagrees with the date, even though the pool signs over its own rendering of the instant and not over the client's text. I can't simply drop the check, because other callers probably rely on strict parsing.

I'll add a checkWeekday parameter that defaults to true in the header, so existing call sites keep their behaviour. When it is false, only the weekday comparison is skipped. The name still has to be a known weekday, and the date must still be valid. The pool-side caller, which still needs a look, should then pass false. Tests should check that a mismatched weekday is accepted with false and rejected by default, and that an unknown weekday name or an invalid date fails in both modes.